Each batch test file carries its own private helper that runs the batch command and collects the exit status and what went to standard output and standard error. The copies have drifted. They use three different struct names, and one of them merges output and errors into a single field that it still calls err. Writing a new batch test means copying yet another version. I want one shared way for the tests to run the batch command and read status, output and errors separately. The existing tests should keep checking exactly what they check today.

In this settings test file there is a local struct SetRun with status, out and err, plus a Batch function. Batch builds two ostringstreams, calls RunBatch, and copies the streams into the struct. The same helper appears as BatchRun in one neighbouring test file and as BatchResult in another. In yet another file it is a BatchRun whose only text field, err, holds out.str() + err.str(). Every copy does the same work, but they differ in name and in shape. A reader can't tell at a glance whether err means standard error or everything that was printed.

I'll add one helper header under the test support directory, next to test_files.h. It lives in the testing namespace, like TempDir and WriteFile. It holds a BatchRun with status, out and err kept apart, and a Batch function with the same argument list the local copies take. Keeping the streams separate is the more informative shape. The one file that wants the merged text can concatenate out and err at the point where it looks. I could have made the merged form the shared one, but then the settings test could no longer compare err exactly against "pektra-batch: wrong value for --set KWIDTH: two\n". That assertion needs standard error on its own.

In this file I drop SetRun and the local Batch and bring in testing::Batch with a using-declaration. Each declared variable becomes testing::BatchRun. I spell the type out rather than add a second using, because the file only names it at the declarations. Some of those lines get long enough to need rewrapping. The argument vectors and every expectation stay as they are. That covers the status 2 checks, the "no setting of that name" search, the exact KWIDTH refusal message, and the comparison of the --set run against the init-file run. The other files get the same swap. In the file that merged the streams, Has now searches run.out + run.err. That keeps its "wherever each goes" meaning, and I move that comment onto Has. The file with BatchResult switches its variable type to testing::BatchRun.

There are edge cases to check. Some of these files may still need ostringstream or app/batch.h for other reasons, so I'll leave those includes alone rather than guess. Only the helper goes away. The using-declarations sit inside the files' namespace blocks, so they shouldn't collide with anything else named Batch. I still need to check that no file declares its own Batch after this. The shared header must include app/batch.h, string, vector and sstream itself, and it shouldn't lean on the includes of whichever test pulls it in.

No new test is needed. The existing expectations are the check: every batch test should pass unchanged in what it asserts. The ones that matter most are the exact err comparisons in this file and the Has lookups in the file that used the merged field. Those would catch a helper that mixed up or dropped one of the streams. The header should also be added wherever the test sources are listed, in case the build collects support files explicitly.